The screenshot driver's modal script hangs when a scripted action opens a nested dialog. For example, "Edit" in the database selection dialog now opens the schema editor. The script should be able to answer a dialog that a running step is about to show, so the chain of dialogs can be captured and closed without stalling.

Right now Poll, the timer's slot, pops the front step when the active modal widget matches its dialog and calls the action directly. If that action itself shows a modal dialog, say by pressing a button whose handler calls exec(), the call doesn't return until that inner dialog closes. Because we're still inside the timer's slot, the timer doesn't poll again meanwhile. Nothing answers the inner dialog, and the 5000 ms fallback never runs either. I'll queue the action with a zero-delay singleShot so it runs outside the slot and the timer keeps firing. A pending_ flag stops Poll from acting while the queued action hasn't started yet.

The other half is ordering. Steps are matched strictly from the front of the deque. A dialog that the running step opens has to be matched before anything queued later, so I'll add WhenNext, which pushes to the front. Nested chains should be registered innermost-first, since each WhenNext goes in front of the last. A test should pin down a step whose action execs a second dialog: the inner dialog gets handled, and then the remaining steps run in order.